The renderer tests still reach the synthesizer's state through namespace-level globals: the phoneme bank, settings, sound effects, timeline and the mu-law encoder. The production renderer is moving to take the loaded voice and the timeline as explicit inputs, so the test file no longer matches it. Its reference renderer, its fixture helpers and its random voice and timeline generators need to work against per-test state. Each test should then start from a fresh, isolated module state instead of resetting process-wide globals by hand in both setup and teardown. The renderer's byte-for-byte checks must keep passing unchanged.

Right now the test file's own reference renderer, `plain::render(samples)`, reads `timeline`, `phoneme_bank`, `settings` and `sound_effects` as namespace-scope globals. Its `slot_of` lambda captures nothing because `phoneme_bank` is global. The `Renderer` fixture's helpers (`reset`, `clear_timeline`, `slot`, `vowel`, `onset`, `silence`, `control`, `effect`) are all static and write into those same globals. `reset` also calls `build_mulaw_encoder()`, and `TearDown` calls `reset()` again so nothing leaks into the next test. The random generators `random_voice_bank` and `random_timeline` fill the globals too.

The production render code is changing underneath this. `render_timeline` now takes a `const LoadedVoice&` and a `const Timeline&`. The `Render` class builds from them and keeps its own reference to the voice's sound effects. Because that state no longer lives at namespace scope, the test can't reach it as globals. The fix is to mirror what the other test files are doing: inherit from `module_test::ModuleState` and use its members.

I'll give `plain::render` the same shape as the real renderer, taking a `LoadedVoice` and a `Timeline` plus the sample count. Inside it I bind local references named `settings`, `phoneme_bank` and `sound_effects` to `voice.settings`, `voice.bank` and `voice.sound_effects`. That way the body of the reference algorithm stays untouched, and only `slot_of` needs to capture `phoneme_bank`. I could thread `voice.` through every use instead, but that would churn a long reference implementation whose value lies in being stable. `random_voice_bank` gets the same treatment with mutable references, and `random_timeline` takes the `Timeline&` it fills.

In the fixture, the helpers stop being static because they now touch inherited members. `reset` drops the mu-law encoder call, since `host/base/mulaw.h` and `support/module_state.h` replace the old synth and voice-data headers. I'm assuming the module state or that header handles encoder setup, which is worth a quick check. `TearDown` goes away because each fixture instance owns its state and nothing global is left to clean. `SetUp` still calls `reset()` so the bank, timeline, effects and speaker frequencies start at the values the tests expect.

The fixture's `render(samples)` still calls `render_timeline(out.data(), samples)` with two arguments. That probably resolves to a `ModuleState` member that forwards the held voice and timeline, and I should confirm it exists. For the reference path I add `plain_render(samples)`, which calls `plain::render(voice_, timeline, samples)`, and switch every comparison to use it. The randomized tests pass `voice_` and `timeline` to the generators. This relies on `voice_` being the same object that `settings`, `phoneme_bank` and `sound_effects` refer to within `ModuleState`, so filling it through the generator is what both renderers then read. That aliasing is the main thing to verify.

The tests themselves keep their meaning. `MatchesThePlainRendererByteForByte` runs 60 rounds with sample lengths 1, 999, 2048, 2049, 30000 and 70000, and still calls `reset()` per round, now on the instance. `SameTimelineSameBytes` still checks determinism. The edge cases ride along unchanged: reads past the data, release rates above three, dormant vowels waking at a level change. The byte-for-byte equality with the plain renderer is exactly what should pin down that passing state explicitly changed no output.